A screen change cannot begin until the arriving screen has been pictured, so its first frame waits on that picture. The change should be able to start without it, show nothing of the arriving screen at first, and play the rest exactly as if the picture had been there from the start once it is supplied.

Today `TransitionFace::of` treats a null grab the same as a sharp, unscaled far end. It returns at once with only `sharp` set, and the `spare` pixmap passed in is dropped. `ScreenTransition::start` also takes both pictures up front. I want a way to hand the arriving picture to a running change. It should rebuild `m_arriving` through the same `TransitionFace::of`, using `m_transition.insertion(0.0)` as the far end, so the softened face matches what `start` would have made. Reusing the one factory is better than patching faces by hand, because the blur and scale logic stays in one place.

When the grab is null, `of` should keep `spare` in `soft`. The later call can then move it back in and reuse the buffer instead of allocating a new one. The new setter returns early unless `m_done` is set, which probably holds only while a change runs, and calls `update()` otherwise. The test should cover both reduced and full motion and both directions. At progress 0, a change with a null arriving picture must give the same frame as one that has it. At 0.3, 0.7 and 1.0, a face built later must give the same frames as one built from the start.